The headless `kxtool run` has to keep a game's script away from the player's own files, such as RIRud.so, the zarvik program and its settings, just as the real player does. Today nothing checks that it does. A script that tries to write or remove one of them should fail quietly and be logged, and the script should then carry on running.

I'm adding a test to the kxtool run suite that sets up the player's own files in a game folder. It uses a helper from the support headers that reports whether RIRud.so is built, and I skip the test when it isn't. The game pack's *SYSTEM_START opens, after its global, with a block of script lines that go after those files by every route, also from the support side. After them comes a save_value to "check" and an idle loop, so I can tell that execution got past the refused attempts. The run lasts three frames. After it I read the game's info.txt line by line and pass those lines to player_file_damage, which should return an empty string: nothing was changed and every attempt was recorded. I also assert that save/check.sd exists.

I don't use a separate file filter inside kxtool. The host file layer already refuses these paths with EACCES and reports each attempt to a listener, and the host-file tests cover symlinks, hard links, case changes and renaming a folder that holds one of the files. The point of this test is that kxtool's run path really connects that guard and its logging, probably to info.txt. I still need to check that wiring.